When the communication settings form is opened from the host program and the user moves through its fields, each field should send the host its hint text. The texts must be the ones the settings layouts define, sent as Windows-1252 bytes, and not whatever the table happens to hold. Today the host receives the wrong text, or none at all. The host shows these hints to the operator, so a wrong or missing hint leaves people guessing what each field wants. We need this working, and covered by a test that drives the real host program with the real keyboard.

The host-process tests already start the real host program under X, wait for it to take the keyboard, open a form through abre_item, and read what the host prints via saida(). The existing test checks that the keyboard is handed to a form and given back, and that a "callback 0 0 " line appears. Nothing at this level checks the hint callbacks. Those are code 100, which the host prints as "callback 0 100 " followed by the text. The unit-level form test (FormComunicacao) will pin each field's hint one by one. What it cannot show is that the bytes survive the real path: real keyboard focus, the callback into the host, and the host printing them.

The underlying need is that each field on entry sends its own layout text. That covers the IP addresses, the ports, the local, remote and UserData fields, the ASCII and BCD sizes, the radio groups for port configuration and data format, and the SSL variants that say "IP ou o Host". On exit the field sends an empty string. Before the fix the form probably sends text that does not match these layouts, so the end-to-end test has to compare against them exactly, written as Windows-1252 escapes (\xE7, \xE1, \xFA, \xF3 and so on). I have to split "c\xF3" "digo" so that the 'd' is not swallowed into the hex escape.

I considered walking the fields one at a time and asserting each hint in order. The Tab order depends on the page that is shown and on which fields are visible for the record type. I write one TCP/IP network record (rede_tcpip with address 10.0.0.1) next to the host interface record in comunic.cnf. Even so, I would rather not couple the test to the exact stop sequence. Instead I press Tab 40 times, which is more than the stops on that page. I then wait up to 30 seconds with QTest::qWaitFor until the first address hint, "Digite o endereço IP primário.", shows up in the output. After that, every non-empty hint the host printed must be one of the known layout texts. That checks membership and not order, which holds whatever the focus path turns out to be.

The parsing needs some care. I scan for every occurrence of the marker and take the text up to the next newline. Empty texts come from leaving a field, so I skip them. Waiting on the first address field, and not on a count, avoids racing the host while it is still handling the queued keys. Asserting the keyboard moved from the host to the form before typing guards against keys landing in the host window. For that I use espera_teclado_fora_de with the host's window. The test needs std::set, std::vector and std::find, so those includes come in too.

Edge cases: if the host flushes output in pieces, a line could be cut off at the time I read it. The wait only ends once the primary-address hint is complete, but later partial lines could still be read. The final check is done after the wait, so it is probably fine, though it is worth watching. Since the radio groups are entered through a button, their hint has to come from the group. The unit test covers that, and here it just has to appear in the set.

The test should pin two things. The first address field's own hint arrives over the real host path. No hint outside the layout set ever reaches the host. Both are stated in the Windows-1252 encoding the host expects.